Once CPU sessions fuse instance-normalisation chains, the test driver that runs a model and prints the operator types can only ever exercise the fused path. It needs a way to run the same model with the operators executed one by one, so scripts can compare outputs and operator lists between the two paths.

Right now the driver reads THREADS with atoi(argv[2]), builds a CPU ScheduleConfig, and runs every requested size in one session, printing the operator types per size. The pipeline is about to gain a global switch, setPipelineFusion, which is on by default and only applies to CPU sessions. With the driver as it is, a script would see only the fused InstanceNorm type and never the separate LayerNorm, Scale, ReLU and Reshape operators. Adding another positional argument would break the repeating IN OUT Z Y X group layout, so I put a "u" prefix on THREADS instead (for example u4). I check argv[2][0], call setPipelineFusion(!unfused) before any session is created, and hand atoi the string after the prefix. The driver needs to include core/Pipeline.hpp for this.

The header comment has to describe the new form. Because the switch is global and the driver sets it before the first session is built, it holds for every size in the run. A plain numeric argument keeps fusion on, so existing callers behave the same. A test should check that a "u" run lists LayerNorm, Scale, ReLU and Reshape and that its outputs match the fused run to within a small tolerance. The gtest added alongside this change checks the same thing in-process.